The progress window's text area is too short. When a transfer shows what is moving, the byte count and then 正在停止…… ("stopping…"), the third line has no room. All three lines should fit from the start, and the window should never change size while it is open.

CProgressWindow builds its controls from dialog units against the owner window. The text sits at 7,7 and is 186 by 20. The bar is at y 31, the button at y 46, and the frame is 200 by 67. A height of 20 fits about two lines of the dialog font, so a third line such as 正在停止…… gets clipped. I could grow the window when the stopping line appears. Instead I want a fixed size that already fits three lines, so nothing jumps under the pointer and the button never moves while someone reaches for it.

I make the text 27 units tall, 7 more. The bar, the button and the frame's height each move down or grow by the same 7, so the bar, button and frame keep their spacing and margins. AdjustWindowRectEx still adds the caption and border. Widths stay the same. A test should probably check that the text control's height fits three lines of the dialog font and that the window's size is unchanged after the stopping line appears.